The routine that reads one input for decoding carries its own read-to-end loop, separate from the bounded reader the keyword import already uses for files. Two loops handling interrupted reads, read errors and files that grow or report no size can drift apart. Input reading should behave exactly as the keyword import reads a file, with no size cap, through one shared reading path.

Today `ReadInput` calls a local `ReadAll`. It reserves the expected size plus a megabyte, grows the buffer one megabyte per step, retries on EINTR, returns null on a read error and returns the bytes at end of file. The keyword import's `ReadUpTo` does the same job in its own way. It starts its buffer at the expected size (capped by the limit) plus one byte, doubles from a 64 KiB floor, and stops one byte past `sizeLimit` so the caller can tell a file that outgrew its stated size. That function sits in the other file's anonymous namespace. I move it out into `vorelta` and declare it in the header beside `ReadKeywordFile`, then drop `ReadAll` and call `ReadUpTo` from `ReadInput`. I prefer this to exporting `ReadAll`, because `ReadUpTo` already handles the limit and its growth is geometric rather than one megabyte at a time.

Input here has no cap, so I pass `std::numeric_limits<qint64>::max() - 1`. That keeps `sizeLimit + 1` inside `qint64` where the buffer is resized. Regular files still pass `st_size` as the expected size. Pipes and standard input pass 0 and start from a one-byte buffer. Folders are still not read. A test should read a pipe well past 64 KiB, a regular file exactly, an empty input, and a read error, which should still give null.